Today `info` ignores signals. When it is stopped with SIGTERM or Ctrl-C while it waits on a slow device, it ends without closing its port. The port is left with its lowered receive trigger and other changed settings. It should stop like `detect` does, report "interrupted" and put the port settings back. The usage text should list `info` with `detect`.

Right now `Info` opens the port, calls `FindBootLoader(link)` and then `QueryDeviceInfo(link, DeviceInfoAddress)` with no way to stop them early. A signal therefore ends the process in the middle of a reply wait, and `SerialLink` probably never gets to restore the receive trigger and low-latency setting it applied. I'll do what `detect` probably already does. I create an `InterruptSignal` and connect its `Interrupted` to a flag. Then I pass a `stopAsked` predicate, together with `SerialLink::ReplyTimeoutMs`, to both calls, which still need to take those arguments. The check happens between whole commands, so no exchange is cut in half.

The interrupted check has to come before the "no boot loader" check, because a search that was stopped also returns false. Reporting that as `ExitNoDevice` would be wrong. I run the query only when the boot loader was found, then test `interrupted` once, print "interrupted" and return `ExitUpdateFailed`. Normal return then lets the link close and put its settings back. The test should start `info` against a device with slow replies and check the trigger is lowered to 1. After SIGTERM it should see a normal exit with code 1, "interrupted" on stderr, the trigger back at 8 and no note left. After SIGKILL the trigger stays at 1 with a note left, and the next `info` run cleans it up.